Front ends hand over images whose rows are not packed back to back. Some rows carry padding past their pixels, and some run upwards in memory with row 0 last. Today a texture cannot wrap such memory as it stands, so the pixels have to be copied or the image rejected. I want a texture to wrap a host's image given the byte distance between rows, padded or negative. A stride that cannot work should be refused cleanly, leaving the texture empty.

The existing wrapping path just stores the pointer in pixels_, so it probably assumes rows one pixel-row apart. flipRows can reverse the walk direction, but wrapping and then flipping still cannot express padding. So I'll add a wrap overload that takes rowBytes as a ptrdiff_t and stores it directly in stride_. It calls reinitAxes and setRegion for the full extent and returns whether it took the memory. A front end of the host-neutral frame renderer is meant to call output.wrap(w, h, pixels, rowBytes) this way.

It releases first, so a refusal leaves no pixels and size 0, even when the texture owned a block. It refuses the following: negative width or height; PTRDIFF_MIN, whose magnitude cannot be taken; a magnitude below width × kPixelSize; a magnitude or pointer not a multiple of alignof(Storage); and span × (height − 1) exceeding PTRDIFF_MAX. Heights 0 and 1 skip that last check. Zero size with a null pointer and stride 0 passes.

The tests should use 3 × 4 16-bit pixels 40 bytes apart. They should check stride() and at(). For a −40 stride they should put the pointer on the last row and check that byteRange spans from the lowest row to the end of the last pixel. They should accept an exact-row stride. They should refuse 23, −16, 0, 41, PTRDIFF_MIN, PTRDIFF_MAX − 1, a pointer off by one byte, and negative sizes, each leaving the texture empty.